The checker's warnings have no name. The text output gives no tag for a warning, the JSON output has no field that tells warnings apart, and `explain` only accepts the numeric error kinds. Each warning should carry a stable rule name such as `value-wraps`, `unknown-keyword` or `no-station`. `explain` should then describe a warning given that name, with an example, in the same way it already explains an error kind.

Today `explain` takes a number and looks it up among the error kinds. Any other argument gets exit status 64 and the message "the kinds are 1 to 13, 15 to 22, 24, 25, 101 to 103, 1250, 1251". Running it with no argument lists every kind. Warnings reach the user from the check as plain text and have no identity of their own. In JSON their kind is null and there is nothing else to tell them apart, so `explain` has nothing to look them up by. I want a table of warning rules. Each row holds an enum value, a kebab-case name and an example pair, parallel to the error-kinds table. I need a lookup by exact name and a `format_explanation` overload for that row. Each diagnostic gets a `rule`, and the JSON and text output expose it as `"rule"` and a trailing `[name]`.

In `explain`, the name lookup should be exact. "value-wrap" and "Value-Wraps" must still be usage errors. The usage message should go on to list the rules after the kinds. The listing with no argument should include the rule names alongside the numbers. A rule's explanation begins with "warning <name>: ". I test that, and I test that the `value-wraps` example text shows the wrapping `pendenza` line. For every rule, a parametrised test should confirm that the wrong form warns exactly once under that rule, that the corrected form does not warn under that rule, and that there are no errors in either form.